CPerformanceChecker still names its members start_tick_ and last_tick_, in snake_case. Elsewhere the codebase is moving to camelCase with a trailing underscore. The checker should follow that convention so the code reads the same throughout. Its timing and log output must not change.

CPerformanceChecker stores two uint32_t tick values. start_tick_ is set once in the constructor from clock_->TickCount(), and last_tick_ starts equal to it. Check() logs the time since last_tick_ and then advances it. CheckTotal() logs the time since start_tick_. The names are the only thing out of step. The other members, name_, clock_ and laps_, already fit, and related classes such as CKeyValueData and the row macros are moving from m_ prefixes to a trailing underscore with camelCase.

I'll rename the two fields to startTick_ and lastTick_, in the header declaration and in every use in this source file, and change nothing else. The declaration order and the arithmetic stay as they are, so construction and the logged values are unaffected. Other references to the old names, if any, still need a search. No new test is needed beyond the build passing, though an existing test could check that Check and CheckTotal still report the same deltas from a fake clock.